Selections are not painted the way the editor needs them. A selection that runs past the end of a line should fill the rest of that line's band out to the container's width. That includes a selection that goes over a paragraph break. It should also sit under the text, not cover it. An empty selection with the full-width property should highlight the caret's whole line. Without this, extra selections such as search hits or the current-line highlight look wrong.

The line painter can already fill character backgrounds for a line's runs. It has nothing that paints a selection range against a line. So I am adding a per-line routine that takes the block, the line index, the line's band (container width, line height including line spacing), the cursor and its format. It fills the covered part of the band. A format without a background brush draws nothing. An empty cursor with FullWidthSelection fills the whole band, but only on the line that holds the caret. For that I map the block-relative position through InkBlockRuns::toLayout before asking lineForTextPosition. The layout text can differ from the block text, because preedit text is inserted into it. I clamp the range to the block and to the line's textStart and textLength, then convert both ends to x with cursorToX.

The selection "continues" when its end lies past the line's end, after mapping that end back with fromLayout. It must also either have a next line to go to or reach past the block's end, which covers the paragraph break. Only then does the fill stretch to the band's right edge. An empty span that does not continue draws nothing. The drawing code still has to call this before the glyphs are flushed. A test should select "cccc", the break and "aa" across two paragraphs. It should then check for red under the letters, far to the right of the first line, and not after "aa" on the second line.